The panel rendering test still calls the old single `ventoral::Redraw` entry point. The session code now builds a panel model from the shown station and paints that model separately, so the test needs to follow that split and keep checking the dial pictures. The test support headers have also moved out of their old subfolders, so the test's includes need updating to match.

Right now the fixture fills a set of panel targets by passing the whole state, the forms, `clock.nowLocal()` and the targets to `ventoral::Redraw`. It then collects `RecordingSurface` dials for Picture6, Picture2, Picture4, Picture8 and Picture10. The rendering path is moving to two steps. First I ask `state.shown` for a `PanelModel`, giving it `state.tables.units`, the local time, `state.utcOffsetHours` and the forms. Then I hand that model to `paintPanel` together with the colour and shade tables and `facesFolder(state.programFolder)`. I am calling both steps here instead of keeping a test-only `Redraw` wrapper, because then the test exercises the same code the program uses. That means including `instruments/panel_painter.h` and `session/shown_station.h` in place of `session/display_cycle.h`.

The recording surface, recording printer, dial bands and program window helpers now sit directly on the test include path. The other test sources that use them need the same include change. Whether this split alters output still needs checking. The collected dials for those five pictures should match what they were before, and the UTC offset must actually reach the model.